We have device tests showing that a photo page's lamp forwards taps to the device and follows pushed status. We have no test for the full path a real user goes through. In that path the device sends a profile that contains a floor-plan page. The client downloads the plan picture through the proxy into local images. The plan page then renders it, places its lamp at the position the profile gives, and the lamp both switches the device and reflects its status. We need a test covering this whole flow so that regressions between profile parsing, image download and the plan page get caught.

The existing PhotoPageDeviceTest cases build a photo page and check two things: that a tap on a TkavroPhotoIcon produces a send with group, eis and value, and that a pushed status line like "S 12 I 1" turns the icon on and shows its second icon number. That covers the page-to-device leg. It does not cover where the page comes from in practice. In practice it comes from a profile fetched via reloadConfigProxy. That profile names a foreground image by fgImageID, and the image is fetched through the proxy picture endpoint into TLocalImages. None of that chain is exercised together today, so a break in the profile parser, in the limages handling, or in how the plan page finds its loaded image would go unnoticed.

I want one end-to-end test. It serves a small profile from the fake device. The profile has a home page with a subpage link to page 2. Page 2 is a page with fgImageID=7, pageborder=1 and iex set. It holds a switch with statusgroup 12, sendgroup 1/2/3, pfgicon0/1 and posx=500/posy=500. There is also one limage entry with ID 7. The picture itself is a 400×200 white PNG produced in memory. For that I need a QBuffer, so the include goes in. I serve it under the proxy picture path as binary image/png.

Setup matters here. quib's accountFolder and a TLocalImages instance both need to point at a QTemporaryDir, so nothing touches the real account. The images must be handed to quib via setLocalImages. I count onLayoutChanged calls and wait until at least one layout happened and findImageInfo(7) reports loaded. Both conditions are needed, because the profile and the image arrive independently. I give it a generous timeout since the fetch goes through the fake thread.

Once loaded, I look up page 2 through basePage->findPage(2, 0, 15) and check that iex came through as 1. That pins the parse of the iex tag. Then I build a TkavroPages stack on that page, route statuses through the host router and show it. The top page should be a TkavroPhotoPage. Its planImage may become non-null only after the page resolves the local image, so I poll with qWaitFor. planNaturalSize must equal 400×200, which confirms the right picture was used rather than a placeholder.

Placement is the edge I care about most. posx/posy of 500 should put the icon's top-left at the plan's centre. I express that through planArea: x0 + W/2 and y0 + H/2, within one pixel for rounding. That ties the coordinate mapping to the real image size and the widget size of 800×600, not to hardcoded numbers. For the tap I click at the icon rect centre converted to the lamp widget's local coordinates. I clear earlier requests first so only the switch send is counted. I expect exactly "group=1/2/3|eis=1.001|value=1". Then I push "S 12 I 1" and expect onoff and shownIcon nr 2, the same as the existing test.

Finally I reset the stack and set quib's local images back to nullptr before the TLocalImages and temp dir go out of scope. Otherwise the fixture teardown could touch a dangling pointer. Whether the production side needs changes for this to pass, for instance in how the plan page picks up images loaded after creation, still needs a look once the test runs.